Contact sync names each exported vCard after the row's ID, so two databases syncing into one folder collide on the same item. Each contact should instead get its own lasting UID that names its item. That UID is bookkeeping for sync, so the contacts grid should not show it to users.

Today ExportContact names a new item "plandora-contact-<id>.vcf" and uses that name as the card's UID. Row IDs only mean something inside one database, so contact 1 in two databases maps to the same file and they overwrite each other. I plan to keep a generated "plandora-<uuid>" in a new VCardUID column. I store it before the item is written, so a lost reply finds the same name on the next run. The item is named from that UID, and imports keep an incoming card's UID. Items that were already linked keep their old names and take their name as their UID. The UIDs are read in a separate query, because the caller's SQL may not select that column.

This adds another column to CONTACTOS, and the additional-contacts table view in the contacts form will probably show it unless it is hidden, just like EntryID. The UI test should check that after inserting an additional contact, both EntryID and VCardUID are hidden columns in cxGridDBTableViewContactos. The form code probably needs a matching change, so I need to look there. The sync tests move from fixed file names to names built from VCardUID.